The test seam that intercepts modal windows, message boxes and file dialogs is called "Blocking". That name describes how these calls behave, not what they are. Tests and helpers should refer to it by a name that says it deals with dialogs, so that test code reads plainly and the hooks are easy to find.

Today this test includes Blocking.h and builds a Blocking::Hooks. Its modal hook records each dialog's class name, parent widget and pointer, closes the dialog and returns 0. It installs the hooks for the test's scope through a const Blocking::ScopedHooks. The seam covers modal dialogs, messages and open/save file names. All of these are dialogs. "Blocking" only describes the side effect, so the name misleads readers. It also leads to variables like `blocking` that say nothing.

I am renaming the namespace and header to Dialogs. The helpers elsewhere follow: BlockingRecorder becomes DialogRecorder and installFailingBlockingHooks becomes installFailingDialogHooks. This file only needs the include and the two type names changed. The include moves to keep the list alphabetical. The hook signature, the modal lambda's return value and the scoped-install semantics stay as they are, so behaviour is unchanged. The test should still record exactly the same shown windows. The renamed identifiers compiling across every caller is the real check. Any remaining references to the old names still need a search.